In the torture harness, a kill can land after the fake service has already applied a change upload but before the program gets the answer. The harness then treats that record, whose remote bytes now match the local file, as a clean in-step sync. The program cannot know the record holds its change, and a later revision will rightly look like a conflict. The harness should treat that record as not cleanly synced, just as it already does when the report shows the upload failed.

The kill is scheduled on a request, either Before or After the service acts, depending on `acted`. Today the action lambda only sets `killed_` and sends SIGKILL to the pid. It records nothing about which request the kill cut off. Later, when the record's document equals the file, the check exempts a path from the clean-sync expectation only when `ChangeUploadFailed(report, path)` is true, and then adds the uri to `ledger_.everInStep`. A kill in the After phase probably leaves no failed upload in the report. So that record is counted as in step, and an expectation about a later revision being a conflict goes wrong.

My plan is to capture `acted` in the lambda and name its `request` parameter. When the service has acted, I take the record uri from the request with a helper, `ChangedRecordOf`, and store it in a new optional member `killedUpload_` under `ledger_.lock`. The helper returns nothing for new uploads and for non-uploads, so those leave the optional empty. The pass reset clears it next to `killed_`. The in-step check then also exempts `uri` when it equals `killedUpload_`. I keep this separate from the report because the report cannot know an answer that never arrived.

A test should kill after a change upload is applied. The record should not count as a clean sync, and a later revision should be met as a conflict. The same kill on a new upload, or Before the upload, should not trigger the exemption.